Loading a page is slower than it should be. Every position term read from a stream is first created empty and then filled in one field at a time. Pages with many positioned items should load faster and give exactly the same terms as today, for old file versions too.

Today, for each term in the list, ReadPositionData calls the no-argument CreateAddSourceValueItem on TZorPosition. It then makes up to five setter calls: calc type, value type, stored value (only when aVersion > 7), draw item id and anchor side. Each setter probably goes through the private Changed() on the term, which is wasted work on a term that is still half built. I want to read all the fields into locals and have TZorPosition build the term in one go. It should set the fields directly, which needs TZorPosition to be a friend of TZorPositionSourceItem, and then hand the finished term over once through AddSourceValueItem by move. The draw item id is moved, not copied. CreateAddAssignSourceValueItem would also take a complete term, but it is built to copy an existing term, not to take a new one.

For versions up to 7 I pass 0 as the stored value. The old code left the default there, and that default probably is 0; I need to check it. A test should load pages in old and new versions and compare every term with what the current code produces. The page-load benchmark also needs fixing. If each round frees the only page before the next read, the heap top goes back to the system and the next read measures page faults. Keeping the previous round's page alive avoids that. In JoinPage I also take the load uid out of fUidOnLoad with std::exchange before calling ChangeUid.